When a user passes a destination folder that isn't theirs to write, the installer only discovers that root's copy will refuse it after the pages have already asked for a name and an e-mail and the run has begun. An example is a folder inside one that everyone may write, which is reached through pkexec. The refusal should come at startup, before the window opens, with exit code 2 and the same sentence the copy would give.

Today the program's test for `--destination` covers "/", an empty value and "~bob/apps", each refused with exit code 2 and one of a few known messages. Nothing covers a destination that passes those checks but that the copy itself would later refuse. One such case is a folder this user can't write, which means pkexec and root's copy, sitting under a folder everyone may write. main now asks `destinationRefusalFor(context)` when the option is set and throws an `InstallerError::step` with its sentence. That means stderr carries the same text that `changeableByOthers` produces in the run tests. I'll reuse that helper in this test rather than hard-code the wording, so the two can't drift apart.

To set this up in the sandbox, I make "shared" with all permissions and, inside it, "locked" with only owner read and exec. The user can't write there, so the judgement is made as root's copy. The destination is "locked/apps", and the expected refusal names "shared". The case goes into the existing table with exit code 2. The stderr check needs a fourth accepted message, matching that sentence. If the tests run as root, the check is also made as root's copy, so the expectation should still hold.